The line map keeps a full machine word for the start of every editor line, so a large file costs eight bytes a line on a 64-bit build. That is a lot for files with many short lines. I want that cost cut to four bytes a line. Texts past 4 GiB must still map correctly, not wrap or get refused. Callers that already know where a reader line stands should also be able to get its text without the line map finding it a second time.

Right now `line_starts_` is a `std::vector<std::size_t>` holding each editor line's full offset. `piece_at`, `line_text` and `piece_text` index it directly. I plan to store only the low 32 bits in a `std::uint32_t` vector, plus a second sorted vector holding the 0-based index of the first line that starts in each further 4 GiB. The high part of an offset is then the count of those entries that are at or below the index, which `std::upper_bound` gives. When that vector is empty, as it is in every realistic file, the lookup is one branch and a load.

I prefer this to capping files at 4 GiB, which would reject input that works today. I also prefer it to delta-encoding, which breaks random access. The constructor needs a `while` rather than an `if`: one line longer than 4 GiB can cross several boundaries, so the index of the line after it must be recorded more than once, and `upper_bound` then counts every one. Every reader of line starts has to use the new lookup, and the header needs `<algorithm>` and `<cstdint>`.

While I'm here, `piece_at` can return early before the first long line, where reader and editor lines are the same. A `piece_text` that takes an existing piece lets the checker find the line once per line instead of once per rule.

Tests should check that starts and texts match the old full-width values. That includes lines on either side of a 4 GiB boundary and a single line spanning several boundaries. They should also check that the fast path in `piece_at` agrees with the long-line path.